Dialog and control ids are defined in several places: per-module headers, and plain numbers in the tests and in the Browse button table. The same shared dialog, such as the "invalid file name" box, has a separate constant in each module, and the names are not even spelled the same. A reader cannot tell which dialog a control belongs to, and a renumbered resource would have to be tracked down everywhere. I want one shared, per-dialog set of names that the ORBEN file-name code, the template code and the tests all use. Behaviour must not change.

The ORBEN file-name code gets its ids from the TIN editor's own id header as flat constants: kFileNameDialog, kFileRoot, kBrowse and kBeginEditing for the dialog itself, plus kFileNotFoundDialog/kFileNotFoundName, kLoadErrorDialog/kLoadErrorText and kInvalidFileNameDialog for the dialogs it pops up. Nothing in a name such as kFileRoot says which dialog owns it. The template code has its own kInvalidFilenameDialog, which is probably the same resource under a different spelling. The editor tests check dialog sequences with bare numbers like 104 and 108. The problem is where the ids are defined, not how anything behaves.

I'll move every id into the shared resources header, with one namespace per dialog. Each namespace holds a kDialog and its controls: ids::orben_file_name::kFileRoot, ids::file_not_found::kFileName, ids::load_error::kText, ids::invalid_filename::kDialog. Dialogs used by more than one module then have exactly one definition, and a call site reads as "the text box of the load error dialog". I could instead keep the per-module headers and just remove the duplicates between them. But a dialog like invalid_filename belongs to neither the editor nor the templates, so a central header organised by dialog is the cleaner home. Inside this file I'll alias ids::orben_file_name as orben_file_name, because its controls appear on almost every line. The dialogs used only once keep their full ids:: path, which makes it clear they are separate dialogs.

Two small readability fixes go with this. The comment over LoadError refers to "dialog 106"; it should name the load error dialog instead of a number. In browse, the root_of_chosen_file call becomes a local root before set_text, because the longer qualified id would make that line too long. kRootLimit, kExtension and kLoadErrors stay local, since they are not resource ids. kTarnex, which indexes executable_paths, stays as it is.

The main risk is the numbers themselves. Every new name must keep the value of the constant it replaces. The Browse choice is remembered in paths.browse_paths keyed by orben_file_name::kBrowse, so a changed value would lose the remembered path. Another module's Browse table depends on this kind of sharing: both ORBEN dialogs share the ids of their TIN and output Browse buttons, and therefore share the last path chosen. That table swaps literals like 1245 and 1217 for names, and each swap needs the same care. The callback wiring in ORBEN_FILENAME and the dispatch in FILEINITIALIZE only work if the ids match the resource script, so each value needs to be checked against it.

Every other user of the old headers has to switch too. The template dialog code drops its own header for the shared one, the editor tests switch to names, and the MOR/MERL/FLUM/JORN Browse table is rewritten around (dialog, button, choice, boxes). After that, the old editor id header probably has no users left and can go, but I need to search for other includes first.

For tests, the existing editor cases already record the sequence of dialogs for each typed root: a valid root goes to the editor, a blank or empty root to the invalid-filename dialog, and a missing directory to the file-not-found dialog. They also read the load error text. Rewriting them with the named ids keeps that coverage. Those tests previously pinned raw numbers, so I'll compare the new names against the old literals once before trusting them. That confirms the move changed no values.